The architecture test hard-codes its layer table, the list of which folders may include from which, as a C++ map. Changing the architecture therefore means editing and recompiling test code, and the table is hard to read and review next to the other table-driven cases, which are moving into plain data files. I want the layer rules kept as a tab-separated data table among the test data, one folder per row followed by the folders it may include from. The checks the test makes and the messages it reports should stay exactly as they are today.

Right now the architecture check holds a constant, `kAllowed`, a map from each folder name to the set of folders it may include from. `violations` looks up the including folder in it. A folder with no entry yields "folder X has no row in the table", and an include outside the allowed set is reported as a violation. The rules are right, but they sit inside source code as nested braces. The explanatory comment that reads them as the architecture also lives in code rather than next to the data.

The project already has `testing_support::testRows` in the test support header, which reads a tab-separated file from the test data. The command-line tests are moving their cases into such files too. So I'll give this table the same treatment, as `architecture/layers.tsv`: the first cell is the folder and the remaining cells are what it may include. Building the map is then just `out[row[0]].insert(row.begin() + 1, row.end())`. A repeated folder row would merge rather than overwrite, which seems harmless. The comment stays with the code and points at the file.

I won't replace the global with another namespace-scope object filled at static-initialisation time. Reading a file then depends on initialisation order and on whatever `testRows` needs at runtime, and a failure there would hit before any test runs. A function, `allowedIncludes()`, that builds a function-local static on first call avoids that and returns a reference, so the two calls in `violations` for `find` and `end` refer to the same map. The "no row in the table" path stays as it is.

Edge cases: `resources` is allowed nothing, so its row is the bare folder name with no tab. That gives one cell and an empty set, which matches today's empty braces. At the same time `testRows` is changing to keep an empty last cell, since every tab now separates two cells. A stray trailing tab in the layers file would therefore add an empty-string folder to a set. That is harmless for matching but sloppy, so the file must have no trailing tabs. I'll read it without escapes, because folder names like `platform/posix` need none. `testRows` already refuses a table that is missing or empty, so a deleted data file fails loudly instead of letting every include pass.

For testing, the existing check over the real source tree is what pins the table down. It should still pass unchanged, which confirms the file allows every include the source tree makes. It would also be worth confirming that a folder absent from the file still produces the "has no row" message, and that a row with no allowed folders, such as `resources`, rejects every include from that folder apart from the separate OS-header and Qt checks.